The documentation picture tests open the main window the same way in every scene. Each one builds the progress dialog, builds the form on the settings files under the test folder's exe and config directories, links the two, picks French or English, resizes, shows the window and waits for it to appear. That block is copied into five slots, and only the window size differs between them. When the setup needs to change, every copy has to be edited and kept in step. I want one shared way to get a shown window for a scene. The pictures should come out exactly as they do now.

Each scene slot in DocumentationPictures creates its files in a TestDir first. It then declares a TOKBottomDlg1 named progress and a TForm1 named form, built from a SettingsFile pointing at "exe/ORVENFR.cfg" and "config/ORVEN/ORVENFR.cfg" inside that folder. It calls setProgressDialog, then French1Click or English1Click depending on the row's language, then resize with a size specific to the scene, then show. Last comes QVERIFY on qWaitForWindowExposed. The sizes are 900×360 twice, 1000×560, 1000×700 and 1100×400. Everything else in the block is the same in all five copies.

I'll move this into a small struct near the top of the file that holds the progress dialog and the form together. The constructor takes the TestDir and builds the form from the two settings paths. It also connects the progress dialog, because that never varies. A show method takes the language flag and a QSize. It switches language, resizes, shows, and returns whether the window was exposed. The member order matters. progress has to be declared before form, so it is constructed first and destroyed after the form that holds a pointer to it. The locals in each slot already had that order, and the struct has to keep it.

I could have put the QVERIFY inside the helper, or made a free function that returns the form. QVERIFY returns from the enclosing function on failure, so inside a helper it would only leave the helper, and the slot would go on with a window that never appeared. Returning a bool and wrapping the call in QVERIFY in the slot keeps the failure in the test where it belongs. A function that returns a TForm1 by value would not work either, because the form and its dialog have to live together at a stable address. A struct that owns both and sits as a local in the slot gives the same lifetime the old locals had.

To keep each slot body unchanged after the setup, I'll bind a reference TForm1& form to the window's member. Then the later calls need no edits: openStartFolder, waitForListing, findChild on "FolderFiles1" or "TagTracks1", and the grabs. The order of events inside each slot also has to stay the same. In the Chopin scene, the OwnHome object is created before the window, so the form still sees the redirected home when it is built. That must not move. The language string derived from french stays in the slots that use it.

This is the same kind of cleanup the benchmarks are getting at the same time. Their copied Samples struct, and in two of them the timed helper, are being replaced by an include of bench/Samples.h. I still need to check that everything those benchmarks used is available through that header. For this file, the helper stays local to it, since only the picture tests build windows this way.

For checking, the picture test should still pass in both the French and English rows of every scene, with the same window sizes. Ideally the images should match what was produced before. A window that fails to appear should still fail the slot through the QVERIFY rather than going unnoticed.